The headless backend's shutdown log is not useful to end-to-end tests. It reports when the audio device is released, but tests want to see that the program ends in the right order and only once, marked by the window closing. A script also keeps issuing commands after a close has been posted, which could mean extra actions after shutdown begins.

Today HeadlessBackend logs "headless: audio device closed" from closeAudioDevice, guarded by audioFill so it prints only once. Tests tie program end to audio teardown, which is a side detail. The window is the real lifetime marker, so I give the headless backend a closeWindow override that logs "headless: window closed". closeAudioDevice shrinks to an inline reset of audioFill in the header, and the header also needs the closeWindow declaration. Whether that one line appears exactly once depends on callers calling closeWindow once. That still needs a check in the shutdown path, since this override has no guard of its own.

In runScript, the early return on closePosted only happens at entry. Inside the loop, a command that posts a close lets the next command run if waitFrames and frameSinceInput still allow it. Checking !closePosted in the loop condition stops the script right at the close. A test should run a script with commands after a close and check that none of them run and that the window-closed line appears once.